Downloads only connect over IPv4. A host that resolves to an IPv6 address, or that has several addresses, fails when the first one is unreachable. Connections should try every address of the host, IPv6 first, and should move on when a connect is refused or slow. The receive-buffer bound set for the speed limit must still apply to whatever socket finally connects.

Today the speed limiter owns BoundReceiveBuffer(int hSocket, int bytes). It calls setsockopt with SO_RCVBUF on a raw socket handle before the connect, and does nothing when the handle is 0 or bytes is below 1. The HTTP handler calls it on set[0].hSocket right after CreateSockets. That only works while the socket it touches is the one that connects. Once the connection layer can swap the slot's socket, the bound is lost. The swap happens when the host's address family differs from the IPv4 socket the slot was created with, or when a failed attempt forces a fresh socket for the next fallback address.

So I am moving the bound into the connection layer. It will take a CEventSocket, store the size on the slot as ReceiveBuffer, and apply it to every replacement socket. I am deleting the limiter's version and its sys/socket.h include, and ReceiveBufferBytes stays as the sizing rule. Callers have to pass the slot and not its handle, and other callers probably need a check. A test should show that a socket replaced for a different family or a later attempt keeps the configured SO_RCVBUF.